When the editor's native window cannot be created, or goes away without being closed, the host never learns of it. This happens when no display is reachable, when the user closes a top-level window, or when the host destroys the parent. The session should report a failed open, and idle should say when the window is gone, so hosts such as LV2 UIs can react.

Today EditorSession::open calls openEditor and hands back the editor even when the returned window is null. It also records client_, so the session believes an editor is open that has no window. idle is void: it pumps pending events through idleEditor and has no way to tell the caller that the window has vanished. With the X11 window now able to fail when no display is reachable, and an LV2 UI whose idle must answer non-zero once the window is gone, both paths need to report back.

On a null window I call closeEditor to undo the partial open, return nullptr, and leave client_ unset. *nativeWindow still receives the null, so callers see the failure there too. idle becomes bool: it returns false without a client or editor, otherwise it pumps events and returns the negation of editorWindowGone. That method is a new IGraphics virtual that defaults to false, and GUIGraphics answers it from the window's isClosed. Because it defaults to false, editors without a native window keep idling as before. Callers of idle that ignored it still compile but should be checked. Tests should pin that a failed open returns null with no client recorded, and that idle returns false once the window reports closed.